Stripping the format from a numeric field value loses its decimals. For example, 1,234 read from a field comes back as 1234, because the value's plain text uses a dot that the unformatting step reads as a thousands separator. Numeric values passed to TogliFormato should come back in their editing form with the decimals kept, such as "1,234" and "-1234,5". Null or invalid values should still give an empty string.

Today the QVariant overload of TogliFormato hands an empty string to the QString overload for a null value. For anything else it calls valore.toString() and hands the text to the QString overload with the mask. For a double 1.234 that text is "1.234", and under a mask like "#,##0.000" the dot is probably treated as a grouping separator, so the result reads as 1234. An Importo gets converted to text the same way, so it probably suffers the same problem. The fix is to handle numbers before they ever become that text. I turn an Importo into its testoSql() and a Double or Float into testoDouble(), then swap the dot for a comma to get the editing form. I only do this when the mask is not an account mask (eMascheraConto). An account mask keeps the old path, since there the digits are likely a code and not an amount.

Integers also keep the old path, because they have no decimals to lose. I also return empty for an invalid variant, not just a null one. The tests should pin down several cases. A double 1.234 under "#,##0.000" gives "1,234". A negative -1234.5 gives "-1234,5". An Importo built with daGrezzo(12340) gives "1,234". A qlonglong gives "1234". An empty QVariant gives "".